When a setting is refused or a file cannot be read or written, the window's message is translated but the reason inside it stays in English. A German or French user sees their own language around an English explanation. The reason should appear in the window's language, while the error log keeps the English wording so that log entries stay comparable.

In PowerCurveTab, readTurbine, unitChosen and exportClicked build their messages from failure().description. That description is plain English text, and the same text goes to the error log. Translating description itself would put other languages into the log. So Failure carries a second, translated text, and callers that show text to the user ask forUser() for it. forUser() falls back to description when no translation exists, so untranslated failures still read as before. In this file that means swapping description for forUser() in the three user-facing messages. The other tabs, dialogs and models that show failures need the same swap. The log writers should keep using description.

Combined failures, such as SetupForm joining several reasons, need both joins kept so the English and translated texts stay apart. A language test should pin this down: type a bad value in a dialog, save, and check that the single message contains the reason's translated words, not only the translated words around it.